The GLFW window handle sits loose on Game next to gameplay state. Windowing and platform concerns should be grouped in their own part of Game, so that Game keeps being usable without a window and reads more clearly. The cursor, close and should-close behaviour stays as it is.

Today Game keeps a raw `window` member. `setCursorMode`, `requestClose` and `shouldClose` each check it before calling into GLFW. When it is null, they fall back to the stored `cursorMode` and `closeRequested` fields. That null check is what lets Game run without a window, probably in tests or headless runs. I am moving the handle into a `platform` member that groups windowing state. These three methods then need to read `platform.window` and nothing else about them changes. I could keep a forwarding accessor or leave the old field as an alias, but that would leave two sources of truth for the handle.

Other code that touches `game.window` also has to move to `platform.window`, including window creation, teardown and `createGui`. That still needs a full search. A test should cover the null-window case: `requestClose` makes `shouldClose` return true, and `setCursorMode` stores the mode without calling GLFW.